Glob name searches slow down badly on some patterns. With several "*" and long names, such as a pattern like "*a*a*a*b" against a long run of "a"s, the matcher keeps going back and retrying. A single query can then use far more time per name than the name's length suggests, over every entry of a volume. The matcher should do a fixed, small amount of work per name, so search time follows the size of the index and not the shape of the pattern. Matching results must stay exactly as they are.

The current `fidx_glob_match` uses the familiar two-pointer method. It remembers the last "*" seen and the text position where that "*" began to match. On a mismatch it jumps back to just after the star and lets the star absorb one more byte. Each retry re-scans the pattern tail from the star, so the worst case is about pattern length times text length. Because the only state kept is the last "*", every piece after it gets retried again and again as the resume point moves forward. Names are short on average, but the caller runs this over every entry, and a hostile or unlucky pattern makes each call quadratic.

I want to split the pattern at its "*"s instead. The piece before the first star has to match at the start of the text. The piece after the last star has to match at the end. The pieces between can each be placed at their first occurrence, left to right. Taking the earliest place is never wrong, because a later place only leaves less text for what follows. So once a piece is placed nothing is ever revisited. Finding a piece uses memchr on its first byte and then compares the rest in place, with "?" matching anything. When a piece starts with "?", memchr has nothing to look for, so I just step through the positions. I considered memmem, but it cannot handle "?", and for names of a few dozen bytes memchr plus an in-place compare is cheaper anyway. The substring test elsewhere in the searcher is moving to the same memchr approach for the same reason.

The edge cases need care. A pattern with no "*" matches only if the lengths are equal and the piece matches, which also covers empty against empty. The head must fit inside the text. The tail must fit in what the head leaves, so that "ab*ba" does not match "aba" by letting the two pieces overlap. The middle search is then limited to the text between the end of the head and the start of the tail. Runs of consecutive stars have to be skipped so that every middle piece is non-empty, because the lookup reads piece[0]. The backward scan for the tail start always stops, since at least one star exists. A "*" or "?" in the text is simply a literal byte. That matches the old rule that "*" in the pattern is always a wildcard, and that "?" takes any single byte.

Separately, in the searcher's compile step, a non-negated glob that is nothing but "*" can be dropped because it tests nothing. That means the matcher is no longer called for that case in ordinary searches. It must still answer correctly if it is called. The new block-wise `keep` in the worker presumably calls this function per entry, which makes the per-call cost matter even more.

The test should compare the new matcher against a straightforward reference, such as the current algorithm or a recursive one, on random patterns and texts drawn from a small alphabet that includes "*" and "?". It should also cover some explicit cases: an empty pattern, an empty text, "*", "**", a head and tail that would overlap, a middle piece starting with "?", and text bytes that are "*". A pathological many-star pattern against a long text should finish quickly.